When a collection with overdue loans is opened at startup, the user answers the loan questions and perhaps the reminder window. After that, typing should go straight into the name field. Under a real window manager it does not: when the last box closes, activation goes back to the main window while the busy window still keeps it disabled. Afterwards no field has the keyboard, so keys are lost until the user clicks. The existing test misses this because the offscreen platform activates windows differently. The name field should have the keyboard as soon as loading ends, with no further activation needed.

The startup test for the loan questions currently answers "Yes", handles the reminder window and answers "No". It then waits with QTRY_COMPARE until the main window becomes the active window, checks that the name field has focus, and types into it. That wait hides the bug. Under the offscreen platform, each closing box hands activation to the busy window as it comes back. When the busy window later closes, the main window gets a fresh activation, and Qt restores focus to nimi_kentta at that moment. A real window manager does not do this. The busy window is shown without activation, so when the last box closes the main window is reactivated while it is still disabled. No widget can take focus then, and when the busy window closes no new activation arrives to fix it.

So the test first has to reproduce the window manager's behaviour. I wrap palvelut().lue_tiedosto for the duration of the read. Inside it I temporarily replace tiedostohookit().sulje_progress so that, just before the busy window closes, the main window is activated if it is visible, not yet active, and progress_form still exists. I wait up to 2000 ms for it to become active and record whether it was active and still disabled at that point. After the read I put the original hook back. I need progress_form and Main_form here, so the test also includes the progress form header. Asserting the recorded flag confirms that the test really reached the disabled-but-active state. Without that assertion a change in platform behaviour could make the test pass for the wrong reason.

I considered filtering the activation events instead, as the busy-window test for short-key captions now does with its deactivate filter. That fits a single save, where the only aim is to keep the main window from losing activation. Here, though, the aim is to reach one specific state: active but disabled, right before the busy window goes away. Activating explicitly from the close hook expresses that state more directly.

After startup the test must stop waiting for activation. It should assert with ASSERT_EQ that the main window is already the active window, and check that the window is enabled with nimi_kentta as the focus widget. The keys should go to a null widget, so QTest routes them the way the application routes real input instead of to a widget the test picks. Typing End and then "!" must append to the name. I compare the strings as std::string so a failure prints readable text. The production side probably needs the main window to give focus back to its remembered field when the busy window closes and re-enables it. I still need to check where the busy window is closed.

There are edge cases. The reminder window may be left with Escape instead of being answered, and the test's answer sequence already covers that path. The extra activation is skipped when the main window is hidden or already active. Restoring the original hook after each read keeps other reads clean.